The struct that describes a fetch (entity name, qualifier, sort orderings, distinct and refresh flags) is called EOFetchSpecification, and so is its header. Around it are methods like objectsWithFetchSpecification. The name is long and says little, and our own comments already call the thing a fetch request. I want the type, its header and the fetch entry points on the editing context and database channel named as a fetch request instead. Every caller should then build one under the new name, including the SQL expression tests, the benchmarks, the tools and KORDataBusOC. Behaviour and generated SQL must not change.

Today the fetch description is a plain struct, EOFetchSpecification, holding entityName, qualifier, sortOrderings, usesDistinct and refreshesRefetchedObjects. EOSQLExpression::selectStatement takes it by const reference. EOEditingContext::objectsWithFetchSpecification hands it to EODatabaseChannel::selectObjectsWithFetchSpecification, and objectsForRelationship builds one internally. The SQL expression test file includes the header and declares a local EOFetchSpecification in several cases: the key-path join reuse, bound values, sort orderings, case-insensitive ordering on numbers, distinct without primary key, and unknown keys.

Nothing is broken. The reason is naming. The struct's own comment, "What to fetch: …", already reads as a request. Giving the type, its header and the two entry points one name removes the mismatch between "specification" in the API and "request" in the prose. I'm renaming outright rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive, and every user is inside this project. I also want the method names to follow, so that objectsWithFetchRequest reads naturally next to the type it takes.

The rename touches several places. There is the moved header, the EOSQLExpression header and source, and the EODatabaseChannel and EOEditingContext headers and sources. KORDataBusOC has both its fetchArrayWithEOC call and its myFetch member with the lastFetch accessor. Then there are the SQLite fetch test, the benchmarks and the tool's main. The parameter name fetchSpec can stay; it's local and harmless. The shorter method names let a couple of wrapped declarations and calls fit on one line, so I'll reflow those. Anything else still spelling EOFetchSpecification or objectsWithFetchSpecification, such as build file lists that name the header, needs a project-wide search. It also needs a look whether any CMake or qmake source list references the old header path.

In this test file the change is mechanical. Swap the include to EOFetchRequest.h and change each local declaration's type. The fields set on it (entityName, qualifier, sortOrderings, usesDistinct) keep their names, so the test bodies stay as they are. There are no edge cases in behaviour, because field layout and defaults are untouched. The one risk is a missed reference, and the compiler will catch it.

For testing, the existing cases already pin down what matters: the generated SELECT text, the bindings, ORDER BY and DISTINCT handling per dialect, and the model error on unknown keys. They must pass unchanged after the rename. That shows the new type is a drop-in replacement. No new test is needed beyond a clean build of every target that used the old name.